The autoscheduler picks small register tiles for the matrix product (i:4, k:16) and should choose larger ones (i:8, k:32). The tests need updating to expect the new choice. Separately, the fusion check in the tests mis-parses schedule text when a split list holds several entries. It should look for the compute-inside marker in the ordering part, not stop at a comma inside the splits.

Today `expect_fused` finds `expr |` in the printed schedule and takes text up to the next comma or closing paren, then searches that slice for " 0". A schedule such as "ijk ~ ik | i:4, k:16 | i k j i' k' 0" has a comma inside the split section. So the slice ends after "i:4" and never reaches the order part that carries the trailing 0. I'll anchor the slice at the second `|` after the match and take text from there to the next comma or paren. That slice is exactly the order list where " 0" lives. Anchoring on the pipe beats widening the terminator set, because splits can contain any number of commas. This assumes every scheduled entry prints two pipes, which the expected strings here show.

The autoscheduler change (other files) makes the matrix product choose i:8, k:32 tiles. I'll update the exact expected string in `ReachesRegisterTilesForTheMatrixProduct` to that form, keeping the loop order "i k j i' k'" and the fused 0. The rest of that test, which compiles the plain program and the tiled one with Q_LEVEL_FAST and compares them, should keep checking that the bigger tiles still give correct results.